Gallery items whose rectangle begins at a negative x (partly off-screen or scrolled to the left) never register a click or hover. The hit test treats a negative x1 as "not set". Items should respond wherever their rectangle lies. Buttons, tabs and page buttons that were never placed should still be ignored.

GalleryRect::contains currently requires x1 >= 0 before it checks the bounds. That is because x1 = -1 is the default and marks a rectangle that has not been set. The sentinel makes sense for buttons, tabs and page buttons, which are placed explicitly or not at all. Item rectangles are different: their position is computed and can legitimately go negative. For those, the same check wrongly reports a miss. Dropping the guard from contains would make unset buttons with default coordinates match nothing anyway, since y1 and y2 are both 0. But it would also match any point with x equal to -1 inside a zero-height range… actually y1 == y2 == 0 keeps it empty. Even so, relying on that is fragile, and the intent should be stated.

So I split the logic. A new covers does the pure bounds test. contains keeps the x1 >= 0 guard and then calls covers. I still need to switch the item hit-testing callers over to covers, and leave button, tab and page-button checks on contains. A test should check that an item rect with negative x1 is hit at an interior point, and that a default-constructed rect never reports contains.